The fast-drawing test that opens a second mesh counts live display lists with its own copy of the loop that makes the viewer's context current, probes names with glIsList and releases it. The long-use tests already have this as a fixture helper. One shared way to count live names across fixtures is wanted, so the two cannot drift apart.

In OpeningAnotherMeshDrawsThatMeshNotTheListsOfTheLastOne, the test makes the viewer's context current and counts glIsList hits for names 1 up to but not including 1000. It then releases the context and expects the count to equal viewer.mesh->materials.size(). LongUseTest has a protected member that does the same work for any predicate (glIsTexture or glIsList) and upper bound. Because it is a member of that fixture, FastDrawingTest cannot call it, so the loop was copied. I will move the helper into the shared test header next to readFrame, as an inline free function that takes the ViewerWindow explicitly. The long-use calls then pass viewer, and this test calls it with glIsList and 1000.

One detail: the helper checks names up to and including upTo, while this loop stops below 1000. So name 1000 is now probed too. That widens the range by one name and should not change the expected count. The existing equality with the material count is what the test keeps checking.